The table splitter strips blanks that come right after an opening quote, so a field like " a" loses the space inside the quotes. Blanks written inside a quoted field are part of the text and must be kept exactly as written.

Right now, in WalkTable, a space or tab is skipped by moving start forward whenever started is still false. A quote character toggles dq or sq but does not set started, because a quote neither starts a field nor makes the line non-empty. So in "\" a\"" the quote is passed over, and the following space still counts as leading. Start moves past it, and the opening quote is dropped from the field along with the space. I could set started when a quote appears. But that would also make the line non-empty and change how a line holding only quotes is reported. That case currently gives {"", ""}.

Instead I'll add a separate quoted flag. It is set on any quote and cleared wherever started is cleared, at commas and at line ends. Blanks are then skipped only when neither started nor quoted is set. The test should pin down both quote styles with inner blanks: blanks before the field still go, blanks after the opening quote stay, and the quotes-only line keeps its result.